HP-GL/2 produced by other programs should print on a quillane plotter queue exactly as written. Such a file is already the plotter's own language, so the queue should recognise it by its content and deliver it byte for byte, not convert or reject it. Separately, the per-queue coordinate-encoding setting should go: plot scripts carry their own encoding.

Today `drvhostPlotArguments` starts from `--driver` and, when `JobSettings::peBase` is non-zero, adds `--pe-base` with 32 or 64. Plot scripts already carry their own sheet and pens, and they can carry their own coordinate encoding too. So I remove `peBase` from `JobSettings`, drop that argument, and reword the header comment so only the driver applies to scripts. The settings test table loses its trailing `peBase` column, and wherever the PPD option was read into `peBase` probably needs removing as well. For HP-GL input, there is probably no type rule or filter path for `application/vnd.hp-hpgl` to a quillane queue. I want it sent through unchanged rather than re-plotted through `drvhost plot`, which could alter what another program wrote.

The queue test should submit a short HP-GL/2 program (IN, SP, PU/PD, PG) to a quillane queue on a loopback listener. It should check that exactly one job arrives, that its bytes equal the input, and that the job completes. The log should report "File of type application/vnd.hp-hpgl queued", which shows the type came from detection.